Selected faces drawn in translucent red through the batch do not blend to exactly the same pixel values as faces drawn one block at a time with the colour set per vertex. The batched highlight should give identical blended results, so that both paths look the same down to the last bit.

Right now DrawSelectedFaces calls Draw::SetColor with red at 0.5 alpha once. It then pushes bare positions into g_batch with Add, so every vertex picks up the current colour state. The per-face block drawing instead gives each vertex its own colour. The two paths probably reach the blender through different attribute routes, and the final pixels can differ slightly. The fix is to give each vertex the colour explicitly with AddColored, using the same red and 0.5 alpha. I keep the colour in one Draw::Rgb so the value is written once and cannot drift.

I still call SetColor with the same red first. That keeps any state that later drawing relies on, though I should check whether anything depends on it. AddColored and the Rgb overload of SetColor have to exist in the drawing layer, and I need to confirm the batch really emits per-vertex colour. A test should draw one selected face both ways over the same background and compare the framebuffer exactly. Unselected and invalid triangles should still be skipped.